Workbooks saved by another spreadsheet program with frozen title rows or key columns open here as a plain grid. When the user scrolls, the headers and keys scroll out of sight. On a large list you then can't tell which row or column a value belongs to. The frozen split stored in the file should be honoured: those rows and columns stay on screen while the rest of the grid scrolls, and keyboard navigation should never leave the current cell hidden behind them.

Right now SheetView::applySizes only pushes the sheet's column widths, row heights and hidden flags into the QTableView. Nothing reads the pane split from the sheet. I plan to finish applySizes by passing the sheet's frozen split to a new setFrozen. That creates a panes overlay lazily, only the first time a sheet has a non-empty split, and from then on it just updates the split, so {0, 0} frees the panes. An unfrozen sheet never pays for the overlay. Because the overlay holds its own grids, editing() has to report true when a cell in the overlay is being typed into, not only when the view is in EditingState.

The harder part is scrollTo. The stock QTableView::scrollTo does not know about the overlay. It will scroll so that a frozen cell comes into view, and it will call a cell "visible" while it sits under the frozen strip. So I override it. I record the scroll bar values first and let the base class run. If the target is in the frozen rows or columns, I put that axis back, since the cell is already in sight. Otherwise I step the bar back until the cell's viewport position clears frozenHeight or frozenWidth, stopping at value 0. The test should open a file whose pane has xSplit 1 and ySplit 2, check that the split reads as {2, 1}, then scroll. It should confirm that the corner and strips keep showing the first rows and column while the grid underneath shows the far cells.